When a user asks to stop a metrics computation over a large grid, nothing happens until every metric is done. Each metric can be a full pass over the grid, so the wait is long. A stop request should take effect between metrics. A stopped run should report that it stopped and return no partial results, so nobody mistakes an incomplete set for a finished one.

Today computeMetrics builds a Measure, calls prepare, and then computes every metric. Patch metrics come first. Then come class metrics for each class k up to classCount, then landscape metrics. It never looks at options.stop, so a stop only takes effect once the whole run finishes. I will add a small lambda that reads options.stop with relaxed ordering when it is set. I check it before prepare and then between individual class and landscape metrics. That is the point where a whole pass over the grid has just ended. Checking inside a single metric would mean reaching into every MetricDef, which is too invasive.

After the work, if a stop was seen, I clear out and fail with "stopped", even if the stop came in after the last push. That way a partial vector never leaks out. A null stop pointer has to behave exactly as before. The grid reader gets its own stop parameter, which it passes on to readGridStrictly, so loading can be cut short as well.

A test should set the flag before the call and expect false, an empty out, and the "stopped" error. A second test should leave stop null and expect the results to be unchanged.